The widget code and the tests still raise signals with the bare `emit` keyword. That keyword depends on Qt's lowercase macros being available. It can clash with other libraries, and it breaks under builds that disable those keywords. Every signal emission should use the `Q_EMIT` form, so the code builds either way and reads the same throughout.

In ProgressView, three places raise signals with plain `emit`. One is the cancel button's lambda, which sends cancelRequested. Another is the open-folder lambda, which sends openFolderRequested with the kept file's folder. The third is keyPressEvent, which sends finished when Escape, Return or Enter is pressed in the finished state. The other widgets do the same, and so do the tests, including the ones that emit Qt's own signals like activated, clicked and linkActivated. `emit` is only a macro that expands to nothing, but it disappears when the keyword macros are turned off, and the lowercase name can collide with third-party headers. `Q_EMIT` is always defined, so I'm switching to it everywhere rather than guarding the build or keeping two styles.

Behaviour does not change. The cancel button still disables itself before signalling, and the key filter and its conditions stay as they are. No new test is needed; the existing tests already cover these signals and just have to compile and pass. Later, the build could turn the keywords off so that nothing slips back.